Resampling a time-model sub-model onto its regular data grid can get a sub-model that ends a whole step or more before it starts. Today nothing refuses it, so the point count comes out as nonsense and no clear reason is given. Such a sub-model should be refused with an input error that names its start and end. Some commands also need to know, before they change any state, whether a sub-model's grid can be built at all. The tie-point rules for time models should read the same wherever a time model enters the program, including from an opened project.

Today `ResampleTM` takes the current sub-model index, calls `PlanDataGrid` with `TModel[i - 1]` and `TModel[i]`, and passes the plan straight to `FillDataGrid`. Both helpers sit in the anonymous namespace, so only this file can plan or fill a grid. `PlanDataGrid` refuses a step that is not greater than 0. It also refuses a quotient `(end - start) / step` that reaches `INT32_MAX - 1`. It never asks whether the quotient is negative. The count is trunc(quotient) + 1, so a sub-model whose end lies a whole step or more before its start gives zero or a negative count. That count then goes on to `FillDataGrid` as if it were valid. The loader's tie-point rules forbid that ordering for files it reads. Other paths, such as an opened project, probably do not go through `CheckTiePoints`, so the planner should defend itself.

I add a guard that refuses unless quotient > -1. I write it as a negated comparison, the same way the upper bound is written, so a NaN quotient is refused too rather than slipping through. The message names both ends with `FormatGeneral` and says the sub-model ends before it starts. A quotient between -1 and 0 still truncates to zero and gives one point, which matches the trunc(quotient) + 1 rule. I say this in a comment by the check. The guard runs before the upper-bound test, so a reversed sub-model gets the clearer message.

A command that must not leave half-changed state needs to check the grid first and build it later. So I split `ResampleTM` into its two halves and make them public. `PlanSubModelGrid(state, view, k)` reads sub-model k's bounds and throws as `ResampleTM` does, changing nothing. `FillDataGrid` builds the current sub-model's grid from a plan. `DataGrid` moves into the header so callers can hold a plan. `ResampleTM` becomes the composition of the two, so its behaviour is the same apart from the new refusal. I could have added a boolean "can resample" query instead, but then the reason for a failure would be lost. Planning twice would also duplicate the arithmetic. Returning the plan keeps one computation and one set of messages.

`CheckTiePoints` currently spells out its own rules: at least two points, first and last target positions differ, data positions strictly increase, and no two neighbours share a target position. Project loading now needs the same rules, so I replace the body with a call to the shared tie-point check, with "line" as the unit word. I keep the "Time model "name": " prefix here. The wording of individual messages may shift slightly. Existing tests that match the old texts need a look.

Tests should pin down the following. A sub-model ending exactly one step before its start is refused with the new message. One ending slightly less than a step before it still yields a single point. A NaN bound is refused. The upper-bound refusal still fires as before. `PlanSubModelGrid` leaves the state untouched when it throws. `ResampleTM` still produces the same grid for ordinary input.